Saving the signer's key pair writes a file that holds private keys. Today it is created with whatever default permissions the system hands out, so other users may be able to read it. The key file should be readable and writable by its owner alone, and that should hold from the moment the file exists, including when it replaces an older key file with wider rights. A failed save (full disk, failed flush, refused rename) must leave the previously saved keys whole, with no stray temporary file left behind.

`TFileSigner::saveKeysToFile` uses `QSaveFile`, which replaces the file atomically but leaves permissions to the system defaults. The project already has `writeAtomic`, which writes through a temporary file beside the target and raises `EInOutError` on any failing step. It also has fault points (`ScopedWriteFault`), so the failure cases can be tested. Moving the signer onto `writeAtomic` gives one write path and testable failures. But `writeAtomic` has no idea of restricted access. `openTemporary` opens the temporary file with `WriteOnly | NewOnly | Unbuffered` and default permissions. `writeAtomic` then copies the old target's permissions onto it when the target exists.

I'll give `writeAtomic` and `openTemporary` an access choice, with a default that keeps current behaviour for every other caller. For the owner-only case, `openTemporary` uses the `QFile::open` overload that takes permissions, so the file is created with owner read/write only. Calling `setPermissions` after opening would leave a moment in which the file already holds its default rights. In the owner-only case `writeAtomic` must also skip copying the old target's permissions. Otherwise an existing key file with wider rights would pass them on. Symlinks still resolve to their target as before. Name clashes still retry as before.

The test should save keys once and check that the permissions, masked of the `ReadUser`/`WriteUser` aliases, are exactly `ReadOwner | WriteOwner`. Then, for each fault step (`CreateTemp`, `Write` after some bytes, `Flush`, `Rename`), a second save must throw `EInOutError` and leave the file byte-identical. Afterwards the folder must contain only the key file, including hidden entries, and loading it must give back the first private key.